A JSON command handed to the client hub goes into a shared mailbox that another thread reads and clears at the same time. The bulk copy of the command's body races with that thread. The mailbox's whole contents need to be written in a way that is well defined under concurrent access, so commands arrive intact and race checks stay quiet.

Today `take_json_command` clears byte 0 with `store_field`, then fills the rest of `status_.mailbox` with a plain `memset` and `memcpy`, and finally publishes byte 0 with an `atomic_ref` release store. The comment says only that the mailbox thread never takes a half-copied text. So the plain bulk writes overlap with its accesses, and that is a data race even though the byte-0 protocol stops it from acting on half-copied text. The fix is to write every byte from 1 up to `kMailboxSize` through `store_field`, taking `text[i]` while `i < text_length` and '\0' after that. This keeps the zero padding the memset gave.

I could wrap the whole mailbox in a mutex, but the byte-0 flag already carries the ordering. Per-byte whole writes fit what the mailbox thread probably does, though its side still needs a look. The length guard and the byte-0 clear-first, write-last order stay as they are. A test under a race detector should feed commands while the mailbox thread runs, and check that short commands leave no stale tail bytes.